The Edit menu offers no way to step through the errors the toolchain reports, so a user has to hunt for each problem by hand. Add "Next Error" (F8) and "Previous Error" (Shift+F8) to the document window's Edit menu, set apart from Undo/Redo/Go to Line by a separator. This lets users move from one reported error to the next, or back, without leaving the keyboard.

Today the command table ends the Edit menu's document entries with mnuEditGoTo. There is no command that moves to a reported error. The navigation logic belongs with the toolchain code, so I include toolchain/errornavigation.h and bind two new rows to GoToNextError and GoToPreviousError there. The table stays a plain list of rows that only dispatch, the same way GoToLine is wired. I add a RowKind::Separator row with places DocumentMenu and parent "mnuEdit" so the error items form their own group. The menu items are named mnuEditNextError and mnuEditPreviousError, with captions "Ne&xt Error" and "Pre&vious Error". The mnemonics x and v probably need checking against the other Edit items. The shortcuts are Qt::Key_F8 and Qt::SHIFT | Qt::Key_F8. Neither row gets an .enabling rule, so the items are always enabled. The helpers then have to handle the case where there are no errors, and wrapping at either end. I still need to check how they do that.

The editor test's expected order for the items after mnuEditReplace has to grow. After mnuEditGoTo it should list "-", then mnuEditNextError, then mnuEditPreviousError. That pins down the order and the separator. Tests of the navigation itself belong with the toolchain code.